The two tests that cover a multiplier typed below 10 on the curve pages are near copies of each other. One covers the round curved page, where the solver raises the value tenfold right away. The other covers the flat curved page, where the slot keeps the typed value until focus leaves. Each test repeats the same setup and checks, so adding another page means copying a whole test body. I want this typed-multiplier behaviour covered by one parameterised test, driven by a table of pages, the same way the surrounding curve tests already are. The two pages must keep the same expectations they have today.

Right now there are two standalone tests, CurveRound.TypedFiveIsRaisedByTheSolver and CurveSlot.TypedFiveIsUsedUntilTheFocusLeaves. Each chooses a shape, clicks into a multiplier spin box, types "5" into its editor, and then checks the text and the matching field in CalcState. The round one expects "50" and CurveConDiv equal to 50 immediately, and then checks that EditCurveCond1 is non-empty. The flat one expects "5" and CurveFlatDiv equal to 5 while typing. It then clears EditCurveFlatW1 and leaves the box with Leave::ClickOther. After that it expects "10", CurveFlatDiv equal to 10, and a recomputed result.

The need is duplication. Apart from data, the two tests differ in only one structural way: the flat case has a leave step and the round case does not. The file already uses TEST_P with a table and INSTANTIATE_TEST_SUITE_P named from info.param.name, as CurveTest does with kCurvePages. Following that pattern keeps the file consistent, and a new page becomes one row.

Each row needs a name, the shape, the multiplier widget name, and a pointer to the CalcState member so one test body can read CurveConDiv or CurveFlatDiv. It also needs the result field name, the text expected while typing, a flag for whether to leave, and the text expected at the end. I'll derive the expected state value from the expected text with std::stoi, so each number is written only once. For the round row the value after typing and the final value are both "50", and leave is false. The checks after the conditional leave then simply repeat the first checks, which is harmless. For the flat row, clearing the result before leaving still matters: it is what shows that leaving actually triggered a recompute. So I keep it inside the leave branch.

I considered keeping two tests that share a helper function. That would still leave two test bodies and would not match the parameterised style already used next to them. A single conditional in the body is simpler. The comment above the tests should be rewritten to describe both behaviours, the immediate raise on the round solver and the slot holding the typed value until focus leaves, since it now documents one test.

The test must still pin down the same things as before. On the round page, the multiplier is raised to 50 at once, in both the widget and the state, and a result is produced. On the flat page, 5 is held in the widget and the state while focus stays, 10 is applied after leaving, and the cleared result gets filled again. The test names change to TypedMultiplier suite names under the Pages prefix. Anything filtering on the old names would probably need a look.